The name of the channel that a second copy uses to reach the running one is composed in the UI layer from the lock's folder. On Windows the lock is no file, so the name is not private to the user. The single-copy lock itself should supply a per-user name that no other user can know or take first.

Right now this header declares SingleCopyChannelName(lockName, lockFolder), which builds the socket name next to the lock file. Its comment admits that on Windows, where the lock is a named mutex, the user's runtime location is used instead. Only each platform's lock code knows what is private to the user, so the name belongs there. The lock will return it: on POSIX it sits in the lock's folder, and on Windows it carries a key kept in the user's local app data. I will drop the declaration and the <filesystem> include, and reword the comment so it only says the lock names the channel. The definition and any other callers still need a look.

The app must neither ask nor serve when the lock gives no name. The POSIX test should check that the channel's parent is the lock folder. The Windows test should check the name's form, that both copies get the same name, that it matches the stored key, and that a short key gets replaced.